When a document is reopened, its movie window should come back at the frame the document saved. If another window is kept clear, such as the Control Panel across the top of the screen, and sits where the movie window's nib first puts it, the movie window is moved out of the way on opening. That first placement is then recorded as the movie's frame, replacing the saved one. The saved frame is lost even though it was clear of the panel. The wanted behaviour is that the movie window ends up at the frame the document gave, and that this frame is what stays recorded.

When a document read asks for a movie with OpenQTX set to 1, it means the frame it read into NomalQTSizeR should be kept. Opening goes through QXAppController's openMovieAndPlaywithBrainwaveQ, which creates gMyMovieControllerObject and shows the movie window. The window first appears where its nib places it, near the top of the screen. If a window registered through WindowPlacement::keepClear covers that spot, the window is pushed beside it. The geometry-change path that records the movie frame probably fires for that interim move and writes the nudged origin into NomalQTSizeR. The window then moves to the document's frame, but the stored value is already wrong, so a later save or move uses the wrong place. I still need to find exactly where the frame is written back.

One option is to stop keepClear from moving the window when a frame is about to be applied. That would change how placement works for every window. A narrower fix is for the movie window not to record its frame until the document's frame has been applied, or to apply the stored frame before the window is first shown, so the keep-clear nudge never becomes the remembered value. In both cases the frame sent by the document stays authoritative. Opening a movie with no document frame should still place the window beside the panel as it does now. The frame that matters is the document's: it must not be written back during opening, and only moves made after that should be recorded.

The test should pin this down. It builds a panel over the whole top of WindowPlacement::availableArea, marks it keep-clear, and sets a frame near the bottom with y = 10 that is clear of the panel. It sets OpenQTX to 1, opens a generated counter movie, and processes events. It then checks that the first two entries of NomalQTSizeR still equal that frame's origin and that the document reported no problems. It skips when the movie cannot be made.